The link to the Arduino Nano keeps only one awaited command and one snapshot of answers. When several frames are outstanding, for instance a brightness frame the board may or may not answer followed by another command, the board's replies can be credited to the wrong frame. Replies it has not yet given can also be lost. A delay is taken as the board's as soon as it is written, even if the board then refuses it. Taking over an already open port, or closing the connection, leaves stale knowledge of what the board was told, and a pending break request survives a disconnect. Each reply should be matched to the frame that asked for it, and the link should forget its state cleanly.

Today `SendCommand()` works on the member `CommandText`, with an overload that sets it first. Before writing, it flags a brightness frame by prefix-matching `frame(Cmd::Brightness)`. It copies `m_answers` into `m_answersAtSend` and stores the text in `m_awaited`. After a full write it parses the leading number into `m_boardBrightness`, or into `m_boardDelay` for a delay frame. That single awaited slot is the root problem. Any later frame overwrites it, including "82/", which is never followed by a read. An answer still in flight then belongs to nothing, or to the wrong frame.

I want every frame that actually reaches the port to be recorded in a conversation, together with the answers its code allows. `answersTo` already describes those: "82/" is optional, and most others may be refused with "ER". The send path becomes `send(text, owned)`. `sendForAnswer` marks its frames as owned, because its caller reads the answer itself. The public `SendCommand(text)` does not, so the conversation can match its answers later. The id goes into `m_lastFrame`. It is reset to 0 before the write, so an oversize frame or a failed or short write leaves nothing expected. `OpenConnection` can then forget its identify frame by that id.

Brightness stays recorded at write time, now in `m_record.brightness` via `frameArgument`, because the board may never answer "82/". I also use `frameCode` in place of the string prefix test. A delay can be refused with "ER", so I stop taking it on write. Where the board's delay is now recorded on "OK" still needs a look, as does every reader of the old `m_boardBrightness` and `m_boardDelay`.

Taking over a handle that someone else opened gets its own entry point. It clears the conversation and calls `boardRestarted`, because what the board was told before is unknown. That keeps the last effect but drops the brightness, the lit pixels and the busy time. `CloseConnection` also clears the conversation and resets `BreakRequested`, so a break meant for the old link cannot end the next one.

Tests should pin down several cases. A brightness frame then a delay frame, each followed by its "OK", must credit each answer to its own frame. A refused delay must leave the recorded delay alone. A failed write must leave `m_lastFrame` at 0. A close must clear a pending break. Adopting a port must make the brightness unknown again.